PumpIfDue reads the observer's clock on every tool step, even when steps come far quicker than the clock can resolve. Those readings are wasted work in a hot loop. The clock should be read less often during quick stretches, and a pump that is due should still not come noticeably late.

Today PumpIfDue calls observer_.Now() on every call. It pumps only when at least kPumpInterval (50 ms) has passed since lastPump_. When steps are very fast, almost every reading changes nothing. A fixed stride would cut the readings, but it could hold back a due pump when steps are slow. So I make the stride adapt. I keep lastReading_, clockStride_ and callsToReading_, and count down calls between readings. If a reading comes less than kQuickReadings (1 ms) after the previous one, the stride doubles, up to kMaxClockStride. Otherwise it drops back to one. A due pump then comes at most about 1 ms late, or one stride of slow steps. Run() also has to seed lastReading_ when it sets lastPump_, and the observer's doc comment needs to describe the new reading pattern.

The test observer needs a clock that can stand still for a given number of readings. With a clock that never moves, the number of readings should fall well below the step count. With a clock that stands still for a few readings and then jumps a second per reading, the stride should reset, and from the first late reading on every reading should pump.